The cuboid calculator refers to its six fields only by the raw control names "Text1" to "Text6". These names appear in both the compute routine and the worked-solution explainer. Nothing in the code says which quantity each field holds, so a misnumbered field is easy to miss. Each field should be referred to by what it means, with the same results as today.

Today CuboidCompute reads length, width, height, cross-section, surface area and volume with f.text("Text1") through f.text("Text6"). It writes all six back with f.write using the same literals. ExplainCuboid in the solution file reads the same six strings. The only place that maps each number to its quantity is the header comment. A typo such as swapping "Text4" and "Text5" would compile and quietly mix up cross-section and surface area. I want one set of named constants for the cuboid window that both files use. I plan to put them in the cuboid header as inline constexpr std::string_view values in a cuboid namespace, so the names read as cuboid::Length and so on.

I'm not adding an enum or a wrapper type. Form's text and write take a string_view field name, and plain constants fit that signature without touching Form. The cylinder, triangle sides-and-angles and two-equation solvers get the same treatment in parallel. The solution file has to include the cuboid header. Nothing should change in behaviour. A test should check that each constant still maps to the same control name (Length to "Text1" up to Volume to "Text6"). It should also check that a known cuboid input gives the same six outputs and the same explanation as before.